While the engine is silent, each control tick still runs the ensemble's full clock-step update, six sines, even though nothing will be processed. This wastes CPU during idle stretches. The ensemble should defer that work until a sample actually needs it, and its output must stay bit-identical to ticking eagerly, even when depth or centre change between ticks.

Right now Ensemble::Tick advances both oscillators and then recomputes the per-line steps from centre, depth1/depth2 and the sine of each line's phase. The engine calls it every control tick whenever the string is active, so silent stretches still pay for the sines. My plan is to split Tick. A deferred variant only advances the oscillators and marks the steps as pending. Process then settles the pending steps before it uses them. Tick itself becomes the deferred tick followed by the step update, and the engine switches to the deferred call. The trap is that the steps depend on depth and centre. If SetDepth or SetCentre changed those values while a step was still pending, a later settle would compute with the new values, not the ones the tick saw. So both setters have to settle first. SetSpeed probably does not, because it only affects the next Advance.

The test runs an eager and a deferred ensemble side by side. It ticks every 44 samples and changes depth and centre right after some ticks. It also skips Process over long stretches, the way the engine does when it is silent. Then it asserts that every output sample is exactly equal between the two.